The file-name tests include a standalone table test of which `%` patterns count as index inserts, alongside similar narrow tests in other suites. We want these trimmed so the suite keeps its broader behavioural tests and stays easier to maintain.

Right now the file-name suite has a small table test that calls FileNameHasIndexInsert on ten patterns. It expects "a%n", "%I", "%o", "%O", "%i" and "%N" to count as index inserts, and "%%n" not to, because the percent is escaped. It expects "%%%n" to count, and "%C%t" and a trailing "end%" not to. The same cleanup drops comparable single-purpose tests in the code page, MQI default, delimited reader, time, conversion, message-file reader and log reader suites. So this is a deliberate pruning of the test set, not a fix to one function.

I will delete only this test and leave CounterInsertsAndCutNames, GenericNames and the rest of the file as they are. Once it is gone, FileNameHasIndexInsert probably has no direct test left in this suite. I still need to check whether other tests reach the escaped-percent and trailing-percent cases, or whether that detection still matters elsewhere. No new test is wanted. The remaining suite just has to build and pass.